The product manager dialog checks every folder and file of every product to build broken-path masks after each scan and after each folder repair. It does this even when the path filter shows all items, and then the masks are never used. On large libraries this makes scans and repairs slow. The masks should be built only when the filter separates valid from broken items, and the listing should stay correct in both cases.

Today `ComputeBrokenPaths` runs in several places: when the scan completes in `OnInitPage`, in `ScanEnded` if the mask count doesn't match the library, and in both branches of `ChangeFolder`. `ListedKeyNames` stops at the shorter of the records and the mask vector. Because of that, a missing or short mask list would silently drop products from the list, so every caller had to keep the masks complete. The fix is to make the masks lazy. `RefillList` will compute them only when the path filter shows only valid or only broken items, which is `(pathFilter & 3) != 3`, and only when their count doesn't match `library_.Count()`. `ChangeFolder` will just clear `brokenPaths_` so the next refill rebuilds them. Recomputing in place there would keep paying the cost the user may never need.

For that to work, `ListedKeyNames` has to walk every record and treat a missing mask as 0, meaning valid. The test should pin this down. With an empty mask list and the default filter, both records are listed, including one whose folder is gone. The default filter must not need masks, while the broken filter must. With real masks from `GetBrokenPaths`, the broken filter lists only the record with the missing folder and the valid filter lists only the other one.